A Save over an existing file the user has no right to write still goes through today, because the file is replaced by renaming a new one over it and the folder allows that rename. Such a file should be left untouched and the Save reported as failed with the system's reason. Separately, an installation folder that the installation listing does not reach should still be refused as the program's own.

Today `s_judge` fstats the open folder and builds the whole `InstallTree`, checking the folder and the target against every folder and file below the installation. A folder the listing cannot reach, because it is too deep or not listable by the user, slips through. I will collect the folder and the chain above it with `f_folders_above` and ask `f_install_find` whether any of them is the installation's. That catches the folder from below instead of relying on the listing from the top. I will only seek the target as a file when it could have another name: a hard link count above one, or a mount on it. A single-link file with no mount is already judged through its folder. The header comment and the `f_write` contract have to say both of these things.

In `f_write`, a rename needs only write access on the folder, so a read-only file of the user's would be replaced. Before writing, I ask the kernel with `faccessat(W_OK, AT_EACCESS | AT_SYMLINK_NOFOLLOW)` on the existing name and return its errno, such as EACCES or EROFS. Root passes where the kernel lets root. Tests should pin the read-only file left as it was, and the bind-mounted tmpfs cases judged by their own device.